On Windows, file names that the user picks (firmware image, config file, target folder) and messages about them are converted through the local 8-bit code page. Names outside that code page get mangled or refused. The core on Windows expects UTF-8, so these names should pass through intact on every platform.

Today the UI turns QStrings into core paths in several different ways. Form1 uses toLocal8Bit and fromLocal8Bit. The firmware dialog and Session::UpgradeFirmware use QFile::encodeName and decodeName directly. On Linux that gives the system's bytes, which is right. On Windows the core converts UTF-8 to UTF-16 itself (support/core/native_path.h), so local-8-bit bytes are the wrong encoding. I want one pair of helpers in platform, CoreName and NameFromCore. They use encodeName/decodeName off Windows and plain UTF-8 via toStdString/fromStdString on Windows. I declare QString forward in the header so the header stays light.

The round-trip checks in UpgradeFirmware and backgroundWorker1_DoWork change to call the helpers. On Windows every name of valid Unicode now survives the round trip, while embedded NULs are still refused in backgroundWorker1_DoWork. Problem strings from the core should be decoded the same way. The tests should pin down that a non-ASCII config path chosen on Windows reaches the core unchanged. Because of that the main-window test compares native separators, and the test main now runs offscreen on Windows too.